Record types in an offline state come out in the order they first appeared, so two states with the same records can list them differently depending on their edit history. Types should always come out in the order of their names, so that exports and backups of equal states read the same. The backup fixture must follow that order.

Today RecordSet keeps its type buckets in order of first appearance, and looking up a bucket is a linear scan. I am switching to buckets kept in order of their type names, found by lower_bound and inserted at their sorted place. That makes types() and forEach deterministic whatever order the records arrived in. I prefer this to sorting at export time, because every reader gets the same order and lookups get cheaper.

Within a type, list order stays as it is. The store's row order has to follow. To keep that, diff now tells `changed` whether a record took the place of the one with its pair. The store updates those rows in place. A record that is new is put, and one that was moved to the end is deleted and put again, so it lands at the end.

The backup fixture here lists the student before the class. It probably has to list "class" first so that it matches what an export of this state now produces. The contents stay the same; only the order changes. Tests should pin down that types() is sorted even when a student is added before a class. The pending-operations dump should put payment before student.